The site-lot sweep has no change that mimics how a survey lists a curved road frontage. Today it can densify a side, put points exactly on chords, or list a corner again. It never lists an arc's chords every few centimetres with a sub-millimetre scatter. That is the case where a reader could mistake the joints of a chorded arc for survey points and smooth them away, because those joints stand off the neighbouring points by very little. I want the sweep to generate such surveyed arcs and judge that they read as the clean chorded arc.

The changes file has a closed set in `ChangeKind`: None, OnSide through CornerOutside, then Count. `ChangeName` indexes a parallel array of names, and `MakeChange` switches on the kind. The nearest existing change is `DenseSide`, which lists one stretch of any side every 1 mm to 10 cm. `ChordPoints` puts points exactly on chords. Neither covers a whole arc frontage whose every chord is surveyed densely with scatter. On a finely chorded arc, each joint bends by a tiny angle, so a reader that collapses near-collinear points could drop real corners. That failure is the one I want exposed.

I am adding a `SurveyedArc` kind before Count and appending "surveyed arc" to the names array in the same position. It has two overloads, following the pattern of the other changes. The explicit one takes a pitch and a scatter. It walks every edge of the listing and pushes the original point, so every corner is kept. For road sides only, it inserts `floor(len / pitch) - 1` interior points along the chord, each offset sideways by a uniform scatter. A chord shorter than two pitches gets no interior points, and non-road sides are left alone. Restricting to road sides is what makes this a frontage survey rather than another dense side. The clean lot stays exactly the chorded arc, so the change's size is the scatter itself. When scatter is zero I skip the draw, which keeps the points exactly on the chord. The drawing overload picks the pitch uniformly in 5 to 20 cm. It picks scatter as exactly zero a fifth of the time, otherwise log-uniform in 1e-7 to 1e-4 m. Both ranges match the header comment I'm extending.

I considered reusing `DenseSide` with a tighter scatter, but it touches one stretch of one side. The arc case needs every chord of the frontage at once, because the joints are what is under test. I also considered letting the generic change loop pick it on any lot. On most lots the road edges are few and long, so it would degenerate to a dense side, and on real arcs it yields thousands of points. So the judge side probably draws it on its own stream, for a small share of seeds, on an `ArcLot` of 20 to 400 chords. That keeps other seeds' lots unchanged. `MakeChange` still gets a case so the kind is complete.

Elsewhere, `Invariant` must map the new kind to "points on a side". `JudgeChange`'s onSides leniency for listings that `TellsPointsFromCorners` rejects should not include it: a chorded arc draws one lot, so every joint must read as a corner. That needs a comment so nobody "fixes" it by adding the kind.

The tests should pin fixed seeds that do draw an arc and judge them whole at the drawn placement and at a far mirrored placement, expecting no violations. Alongside that, a polyline-level test should check that joints standing ten times the scatter off their neighbours stay corners across the chord, pitch and scatter ranges, after turning and moving 3e5 m.